A layer or a layer list cannot currently be written to a stream and read back intact. A layer's position, selection state and picture, and the page's grid, snapping and background settings, are lost. I want a layer to save its bounds, selection and picture, and to load them back. Loading from a damaged or truncated stream must raise an error and leave the layer exactly as it was. The list should round-trip its page settings. This matters because saved documents must reopen the way they were, and a bad file must not half-corrupt the open one.

Today TLayer and TLayerList do not override SaveToStream or LoadFromStream, so they probably fall back to XObject's version. That version carries only the property store. Bounds, IsSelected and the Image pixels live in members, not in the store, so they never reach the stream. The list's GridX, GridY, BGColor and AlignToGrid are lost the same way. The fix is to override both methods on both classes. Before handing off to XObject::SaveToStream, each class writes its members into the store with WriteInteger and WriteBool. On load, each class calls XObject::LoadFromStream first and then reads the members back.

For the layer, the store holds "Left", "Top", "Right", "Bottom", "IsSelected" and "Frames" = 1. When there is a stream, the picture follows as a single TBitmapCompressor record. I put the pixels in a compressed record rather than in the store, because the store is text and a picture doesn't belong there. Without a stream, only the store is written, so the place and selection still come from it. Loading is where the care goes. XObject::LoadFromStream overwrites the store in place, so I keep Properties->AsString() beforehand. If anything later throws, I restore it with LoadFromStrings and rethrow.

The new values are read into locals first, and the picture goes into a separate XImage. Only after every read and check succeeds do I call SetBounds and Image->TakePixels. A truncated compressed record therefore never leaves a half-updated layer. Width and height are computed in int64_t from Right minus Left and Bottom minus Top. If either falls outside the int32 range, loading raises EReadError("Invalid layer bounds") instead of silently wrapping.

"Frames" is honoured as a count. Each record decompresses over the previous one, so the last one wins. A count larger than the records actually present runs into the end of the stream and raises, which goes through the same rollback. A count of zero or less leaves the existing picture alone. The decompressed picture is forced back to pixel format 7 via BitmapSetPixelFormat, which the comment I'm adding describes as 32-bit. That keeps the layer's image in its usual format whatever the record held.

The list's stream form covers page settings only. It writes "AlignToGrid", "GridX", "GridY" and "BGColor", plus "PageWidth", "PageHeight" and "Count" so a reader can see them. Loading applies only the grid, the snapping and the background. The page size and the layers themselves are left to whatever saves the document, and those callers still need a look to confirm they stream each layer. Both headers gain the override declarations.

Tests should cover a layer round trip: bounds, selection and pixels all come back. A stream cut off mid-record must raise and leave Bounds, IsSelected, Image and the store unchanged. Out-of-range bounds must raise "Invalid layer bounds". A null stream should restore place and selection from the store. A list round trip should restore grid, snapping and background without touching the page size.